The MISO simulator's per-sample loop reaches each package filter through its model object on every step, which costs time when many elements are simulated. Stepping should be faster while outputs, state handling and the at-rest mark stay exactly the same.

Today each simulator slot keeps the element and, for a package filter, a `TfzModel` pointer. The inner loop calls `filter->step(dU)`, which clears `at_rest_` and forwards to `kernel_.step(dU, zi_.data())`. That is a chain of indirections per element per sample. I plan to give each slot a plain view of the kernel's coefficients (the `ba` pointer, `n` and the FIR flag), the state pointer and a pointer to the at-rest flag. The loop can then call a static `Tdf2Filter::step` directly and clear the flag itself. Non-filter elements still go through `delta_u_sim`.

This only works if those addresses never move for the element's life. `set_zi` currently does `zi_ = zi`. With equal sizes that probably reuses the storage, but nothing guarantees it, so I copy in place with `std::copy`. I still need to check that `reset_zi` and anything that could replace the kernel's coefficients also leave their storage in place. Tests should check that simulator output matches stepping each filter alone, that a `set_zi` after the simulator is built is honoured, and that the at-rest mark is cleared after simulating.